Video clips played on the cube fall behind when decoding can't keep pace: every frame gets decoded and shown in turn, so playback drifts further from real time. Clips should track the viewer's clock, skip frames that are already late, and show each frame at its own timestamp, across looping plays as well.

Right now DecodeNextFrame just calls NextFrame and hands back delayMs. The viewer then shows each frame once the previous one's delay has run out. Nothing tells the clip's animator how far the viewer has got, so a slow decoder never catches up. The command now carries playedUs, so before asking for a frame I call KeepUp with c.size and that clock. I skip the call once a.over is set. The result also needs the frame's absolute due time, so I set r.atUs from FrameDueUs when handOverFrame succeeds. That way the viewer can schedule from its clip start time rather than by chaining delays.

firstFrameAsStill has no clock, so it passes -1 to KeepUp before its one NextFrame. That lets the animator know the shown size without dropping anything. I put it inside the && condition with a comma so the call only runs once StartPlaying has succeeded.

Across loops, FrameDueUs adds earlierPlaysUs to the frame's atUs, so due times keep rising from one play to the next. Tests should cover a few things: atUs increases across a replay, late frames are dropped when playedUs is ahead, and the still path with -1 drops nothing.